Several error messages in the file updater quote a path or file name: failing to create the temporary file, the download location not being a folder, and the manifest's place being taken by something that is not a regular file. Each one pieces the message together by hand in its own way. These messages should be built one common way so that file names are quoted consistently, and any later change to how names appear happens in one place.

Today each of the three messages starts a fresh `vond_fixed_string`, assigns a prefix ending in an opening quote, appends the name, then appends a suffix that closes the quote. In `create_temporary_file` the name is `path` and the suffix is `"': "`, after which `strerror(errno)` and a full stop are appended. In `check_temporary_file` the name is `folder.c_str()` when `lstat` fails or the entry is not a directory. In `run_update` it is `blocking.text()` when `pvx_file_manifest::can_save` refuses. The prefix-name-suffix shape is the same every time, so I want to route all three through one helper, `name_message(&text, prefix, name, suffix)`. I still need to check that it exists with that signature and is visible in this file. Routing through one helper beats keeping three hand-built copies, because any future rule about how names are quoted or shortened then lives in one place.

Behaviour around the messages does not change. The log level and category stay `vond_log_error` and `vond_log_updater`, and the return values stay -1, 0 and `update_not_writeable`. One thing needs care: in the temporary-file case `strerror(errno)` is read after the helper runs, so the helper must not disturb `errno`. The helper also has to set the text rather than add to it, but each `text` starts fresh here, so either works. A test should check that, for an ordinary path, each message reads exactly as it does now, including the errno text in the creation failure.